When a new scrub pass begins but the caller's budget check says stop before any slice runs, the call records nothing. The stored progress keeps the old finished pass, so the new pass's start time is lost and the next call starts over again. A started pass should always be recorded.

Right now Continue resets progress, stamps `started` with `now`, sets `pass_began_here_` and clears `seen_` when there is no start yet or when a finished pass is at least `kScrubPassInterval` old. Whether anything is written at the end depends only on `read`, and `read` becomes true only inside the step loop. If `more()` is false on the first check, the loop never runs and the fresh progress is never written. `health_.Progress()` then still reports the old, done pass. The next call begins a new pass again with a later `started` and clears `seen_` again, so under steady pressure the pass keeps restarting and is never recorded.

I'll note in a local flag that this call began a pass, and start `read` from that flag. That way the existing write path runs, and I don't need a second write right at the point where the pass begins. A freshly reset progress is not done, so the idle early return cannot skip this. A test should call Continue after the interval has passed, with `more()` returning false at once, and check that the stored progress shows the new start, is not done, and is at step zero.